When the sign-in request fails, the app always says "No internet connection. Please check your network and try again.", even when the person's network is fine and only Larkspire's servers refuse, drop the connection, don't answer in time or return a server error. That message sends people to debug their own Wi-Fi for an outage on our side. The app should blame the local network only when it really can't get out. Otherwise it should say it can't reach Larkspire and ask the person to try again later.

Today friendlyAuthError(const AppError&) treats socket, client and timeout kinds the same way and returns the no-internet sentence for all of them. Auth errors are passed to the text overload by their message. Everything else goes through error.text(), where any mention of "network" or "connection" also becomes the no-internet sentence. A refused connection to the backend's address therefore reads as the person being offline. So does a connection closed before the headers arrive, a request that gets no answer in time, or a 503 from a gateway whose message mentions a connection. In all of these the machine did reach the network.

I'll split out a second message, "Can't reach Larkspire. Please try again later.", and put both sentences in constants so the two paths can't drift apart. For socket errors I only count it as offline when the message starts with "Network is unreachable" or "Failed host lookup". Those are the cases where there's no route out or no name resolution. Other socket failures get the backend message. Client and timeout kinds always get the backend message. Matching message prefixes is brittle, but the socket kind carries nothing else I can use. For auth and default kinds, a status of 500 or above gets the backend message before any text matching runs, so a 5xx body that happens to mention "connection" can't turn into "offline". The string overload keeps its keyword rule, because its callers have nothing but text.

The table test needs these rows: refused, closed and timed out map to the backend message, an auth error with status 503 maps to the backend message, and unreachable and failed host lookup map to offline. The login screen test with an unreachable backend hits a refused port, so it should now expect the backend sentence.